The fake JSON-RPC node used in tests can't act like a node that has stopped serving. Tests need to take it down and bring it back mid-test. While down it should answer nothing but still record requests. Its configured answers and counts should be intact when it returns.

Today FakeNode records each request under mutex_ in reply_for. It then picks an answer from the standing answers set with on(), or from the scripted sequence. The only way to get a bare close is to script a reply with close set, and that reply is used up and sits in order with the real answers. So a test can't switch the node off for a while and then on again without reshuffling its script. I'm adding a down flag beside keep_open_, guarded by the same mutex. A setter takes that lock. reply_for checks the flag right after recording the request and returns a reply whose only effect is to close the connection. It returns before the standing answers or the script are touched, so their counts survive the outage.

The test should pin down three things. A standing answer limited to one use and a scripted reply are both still there after an outage. Requests made while down fail on the client side. The node records every request, including those made while down, so four calls give four entries. The header comment should say this, since callers rely on requests() including the outage. I'll also pull the quiet signer out of one pending-queue test into a shared class. A new reliability test needs it too.